The title generator and the asset checker each decide on their own where the best result sits on the title screen. The generator draws the "BEST" frame at fixed rows, and the checker tests a fixed box of pixels. If someone moves the frame in one tool, the checker keeps testing the old spot and either fails good art or passes bad art. Both tools should take the position from one shared definition so they cannot drift apart. While I'm in these files, identifiers should use one spelling of "color" throughout the tools, not a mix of "colour" and "color".

Right now checkTitle takes the ground colour from pixel (236, 172). It then counts pixels that differ from it across x 236 to 292 and y 172 to 186. Its comment explains those numbers as a result centred on x = 264, printed from y = 175. The title generator has its own copy of that fact: bestCentreX and bestTop in the title header. Only bestCentreX is actually used. drawBestFrame hard-codes rows 161, 162, 170 and 192 instead of deriving them from bestTop. So the position lives in three places: the checker's literals, the header constants, and the frame's literal rows. Nothing ties them together.

The fix is a single small header that both programs include, holding bestResultX and bestResultY. I considered having the checker include the title header and reuse bestCentreX and bestTop. That header also declares the sprites struct and the picture-making functions, though, and the checker has no business depending on the generator's drawing code. A neutral layout header is the cleaner shared dependency. The generator's status strip height is also probably a shared fact worth putting there: drawRace fills strip to strip + 8 by hand, and that can become statusStripRows - 1.

Every literal becomes an offset from the shared point, and the offsets reproduce today's numbers exactly. In the checker, the ground sample is (bestResultX - 28, bestResultY - 3). The box runs from bestResultX - 28 to + 28 and from bestResultY - 3 to + 11. In drawBestFrame, the panel spans bestResultY - 14 to + 17 and bestResultX ± 34. The dark band runs from - 13 to - 5, and "BEST" sits at - 13. That gives 161, 192, 162, 170 and 162 again. The generated title should come out pixel for pixel the same. I'll rewrite the checker's comment in terms of the names and keep 264 and 175 in parentheses for a reader.

The main edge case is the relation between the two shapes. The checked box must stay inside the plain white interior of the frame, below the dark "BEST" band. The band's last row is bestResultY - 5 and the checked box starts at bestResultY - 3, so the sample point lands on white. The box's right and bottom edges, 292 and 186, stay within the 320x200 screen that checkTitle insists on before sampling. If someone later moves the point, the offsets move both shapes together. Moving it close to the screen edge would push getpixel outside the bitmap, and that needs a thought then.

The spelling is the other half. The checker's struct colour becomes color, along with every use of it in at, warning, saturation, luma, share, checkSprite, checkFlash and checkTitle. In the generator, colour() becomes color(). maskColour becomes maskColor in the picture header and its uses. The palette and PALETTE locals named colours become colors. This touches headers other tools include, so I need to grep the whole project for leftover uses of maskColour and colour( before building. Plain-English comments like "the colour of a warning sign" can keep British prose. Only identifiers need to agree.

To test: build both tools, generate the assets, and compare the new title against the previous output. It should be byte-identical, which proves the offsets match. Then run checkassets over the result and expect no failure for the title. A further check would be to move bestResultY by a few rows, regenerate, and confirm the checker still passes. That pins down that the two tools now share one position.